The sort tests and the hidden-rows tests each carry their own private helper that saves the grid as CSV to a temporary file and reads the lines back. The two copies differ slightly. One uses a temporary file and opens it in binary mode. The other uses a temporary directory and opens the file in text mode. We want one shared way to read a grid's CSV export in tests, so every suite checks the export the same way and nobody maintains near-duplicates.

Right now the sort test file defines `CsvLines`. It makes a file with `mkstemp`, closes the descriptor, calls `SaveToCSV(path, false)`, then reads the file back in binary mode. It strips only a trailing '\r' and removes the file afterwards. The hidden-rows test file has its own `SavedCsvLines`. That one makes a directory with `mkdtemp`, writes `grid.csv` inside it, reads in text mode, and erases every '\r' with `std::erase`. Both files pull in `<fstream>` and `<unistd.h>`, and the hidden one also pulls in `<cstdio>`, just for these helpers. The stream tests I'm adding for hidden columns already lean on the `named_cells` helpers in NamedCells.h, so that header is the natural home.

I'll move a single `SavedCsvLines` into `named_cells`. It keeps the directory-based temp location, because it removes both the file and the directory. It takes the binary open from the sort version, so line ends are handled the same on every platform, and it keeps the `std::erase` of '\r'. The header gains the `<cstdio>`, `<fstream>` and `<unistd.h>` includes. In this file I drop `CsvLines` and those includes, and call `named_cells::SavedCsvLines` in the merged-rows test. The hidden test file switches to a using-declaration.

On edge cases: erasing every '\r' rather than only a trailing one would also strip any embedded '\r' in a cell. The merged-rows test's "rNcM" texts contain none, so its expectations hold. The check of 12 lines, with each row's exported texts matching its own label, should pass unchanged. The helper still returns an empty vector if the temp directory can't be made, and that would then fail the size assertion instead of passing silently.